When a study runs its sessions, each round still builds texts that nothing reads. These are the flat-comparison payout text and the balance text passed to the system when it is asked for a stake. A study's sessions show and log nothing, so this formatting is wasted work in a hot loop. The round procedure should skip those texts for quiet sessions. Ordinary runs must behave exactly as they do now.

Today RoundProcedure::Play always calls system_.Stake with table_.BalanceText(), and the flat comparison always fills payout_text in UpdateFlatResult, through IntText, FormatCents or a single '0' depending on the outcome. The quiet EngineRunTable used for a study's sessions already stops producing balance, payout and card texts. Its BalanceText() just keeps the starting balance's text, so handing that to the system is pointless. Systems stake from the balance in cents anyway. The round procedure is the remaining place that still builds or passes texts per round.

I'll give the RoundProcedure constructor a bool that defaults to true, so existing callers keep their behaviour, and store it as texts_. In Begin it goes into flat_.keep_text, which makes UpdateFlatResult leave payout_text alone. In Play it picks an empty string_view in place of the table's balance text. I could have asked the table whether it is quiet. An explicit flag is clearer, though, because the study is what knows nothing will read the rounds. The study's session setup probably needs to pass false, and that still needs a look. A test should pin down that balances, payouts and stop decisions come out identical either way, and that payout_text stays empty when texts are off.